When the image control is larger than its picture, or has no picture at all, the area outside the picture is not painted by the control. With centring on, the margins around the picture may show stale or undefined content. The control should fill everything outside the picture with its window background colour, while still drawing only the part of the picture that needs repainting.

Right now TImage::paintEvent returns at once when there is no graphic or FSize is empty. Otherwise it clips the event rectangle to the picture, after offsetting by the centring origin, and draws the picture in strips of PaintStripRows. Nothing ever paints the margins around a centred picture, or the whole control when it is empty. Those pixels depend on whatever Qt puts behind the widget. I want the control to own every pixel. So I construct the QPainter first, then fill the event rectangle minus the picture rectangle with palette().window(). QRegion::subtracted handles this, and iterating its rects covers both margin bands. When there is no graphic the picture rect is an empty QRect, so the whole exposed area is filled. Because every pixel is now painted, I can set Qt::WA_OpaquePaintEvent in the constructor, and Qt skips its own background fill under the picture.

The drawn area becomes the event rect intersected with the picture in widget coordinates, then translated by -origin. That gives the same picture-space area as before. One thing I keep in mind is the case where FGraphic is set but FSize is empty: picture is then an empty rect, area is empty, and we return after filling. A test should grow the control past the picture and check two things: the centred crop equals the whole picture, and corner pixels at (0,0) and the far corner match the palette window colour.